The program's folder currently resolves to the preferences folder, so anything meant to be read from beside the installed program is looked up in the wrong place. The initial program resource, for example, cannot be found. Writes must still go only to the editor's settings folder.

Today app_App_Path simply returns PREFER_FOLDER. That was done because an installed program's folder may not be writable, so the settings files were moved to the editor's folder. The catch is that resources shipped with the program, such as the initial program under "resources/" that startup reads, also sit beside the executable. With the current code they are looked up inside the preferences folder instead. I want app_App_Path to mean the running program's own folder again, which is only ever read. Settings writes keep going through Save_PREFER and PREFER_FOLDER, so only reads follow the new meaning.

To keep this testable without a running application, I'll split out an overload that takes an executable path. It returns everything up to and including the last FILE_SEP, or empty text when there is no separator. The no-argument form feeds it QCoreApplication::applicationFilePath. The test should pin down the trailing separator, a root-level "/prog" giving "/", a bare name giving empty, and an empty path giving empty. The old assertion that app_App_Path equals PREFER_FOLDER has to go. Other callers that relied on that equality, probably for writing, still need a look.